The address book file class opens windows and shows messages itself. It builds the address book dialog, calls the common message box for a foreign file, a full disk or too many open files, and relies on the dialog code for its includes. So it cannot be used or tested without the dialogs linked in. A program running unattended can still hit message calls, for example on a foreign book. The book should only tell or ask through something the program hands it. With nothing handed to it, it should tell and ask nobody, and still file received cards.

Today the book's header points to the dialogs it runs, and its source includes the dialogs header and the common base. Load calls CCommon().ShowMessage with message 4240 when the magic is wrong. Save shows 4110 or 4080 for too many open files or a full disk. ShowDialog constructs a CAddressBook and calls DoModal. The checks for whether anyone can answer go to the free function AddrBookCanAsk. AddReceivedCard probably reaches the add-card dialog and a report box the same way, so that part needs a look. The logic that files a card into a group sits in CAddBCDlg::file, in the dialogs. The book depends on the dialogs, when it should be the other way round.

I want one abstract interface on the book's side that covers everything it asks of a person. That means whether someone can answer now, a message or question with an argument, running the book dialog, and running the add-card dialog, which gives back the chosen group name. It also needs a report that does not wait for an answer. The book holds a pointer to it, null by default, set by a setter. The dialogs file gets a concrete implementation that forwards to AddrBookCanAsk, CCommon().ShowMessage, CAddressBook, CAddBCDlg and UiReportBox. The program hands that over as a single static instance. I prefer this to a global "unattended" flag that the book checks before calling CCommon. A flag would keep the includes and the link dependency, and a test could not count what the book says without the real presenter.

Two private helpers keep the call sites small. canAsk is true only with a UI present that says yes. message forwards to the UI or returns 0 when there is none. Returning 0 matters. A yes is 512, so without a UI every question reads as "no". A known site whose card differs is therefore left as it was, which is the cautious answer. ShowDialog with nobody to ask already reloads the book and returns IDCANCEL. It now does the same when no UI is set at all, and I note that in its comment. The Load and Save comments should say the messages go through the UI.

Filing a card has to work without the add-card dialog, so that logic moves into the book as FileCard. The name is cut to kAbGroupNameChars and looked up exactly. If the name is non-empty and unknown, a group of that name is made at the end. If the name is empty, the card goes to the first group that has a name. If no group has a name, it goes to a new default group, kDefaultGroup, where the dialog had the literal "Sites". The copy gets a null treeItem, and the function returns the group's actual name. CAddBCDlg::file then becomes a single call that stores that name in m_chosen. The dialog's behaviour stays as it was.

In the book's source, ui_window.h stays only for IDOK and IDCANCEL, and the dialog and common-base includes go. The book header needs a forward declaration of the book class ahead of the interface. The program's setup code probably has to call SetUi with the dialog UI wherever it builds the book. I need to check each place that constructs one, or those places will silently stop showing messages.

Existing tests that expect the presenter to record 4240, or that go through the received-card path with answers, must now set the dialog UI on the book. A new test should cover the book with no UI. It should load a foreign file and get NotAnAddressBook. It should file a new card and get IDOK, then send a differing card for a known site and get IDCANCEL, and call ShowDialog and get IDCANCEL. The presenter should record nothing and the widget count should not change. Reading the file back should show the new entry appended and the known site's phone unchanged.